An upload currently seems to create or empty its target file before any data arrives, so a failed or cancelled upload leaves an empty file or wipes what was there. The target should be checked for writability up front but stay untouched unless a whole image is written.

The end-to-end tests expect an upload's target to be empty after a failure and "created empty" after a cancel. So the upload path probably checks that it can write by creating the file early, and that destroys an existing file's contents. WriteFileAtomically already replaces the target only at the end, so what I need is a check that answers "could WriteFileAtomically replace this path?" without touching it. Opening the target for writing would truncate or create it. A plain permission query would miss whether a temporary file can be made in the folder. So CheckWritable follows the same steps as the write: reject an empty path, resolve a link through WriteTarget, run CheckReplaceable, then create a TemporaryFile probe beside the target. The probe is presumably removed when it goes out of scope; that needs confirming.

The upload command then has to call CheckWritable instead of creating the file, which still needs a look. The e2e tests change too. A failed upload leaves pre-written "old" content as it was, and a cancelled upload leaves no file at all. In the unit test I cover an existing file, a new name in an existing folder, the folder itself, and a missing parent folder. I also check that the existing bytes are unchanged and that the folder still holds exactly one entry, so no probe is left behind.